Orbet's windows, taskbar entry and About box show no proper program icon. The About dialog takes the application-wide icon, and nothing sets one, so it comes up blank or generic. Every window and the About image should show Orbet's own icon.

In main, the application gets its name and desktop file name, but no window icon is ever set. The About form (VrForm) builds its image from QApplication::windowIcon(), so it shows whatever default Qt falls back to. Relying on the desktop entry alone works only when the program is installed and the desktop matches the file name. I want a single source for the icon, a programIcon() in the UI layer, and I want main to install it with QApplication::setWindowIcon before any window exists. That way dialogs and tools that never set their own icon inherit it.

I don't want VrForm reading the application icon back, because that ties it to startup order. It will call programIcon() directly and ask for 64 by 64 instead of 32. Form1 sets it too, explicitly. A test should check that the application's window icon is not null after startup, and that the About image has a pixmap.